The Gaussian blur on RGBA raster buffers is slower than it should be and uses more memory than it needs to. It takes a full premultiplied copy of the image and works through every byte one at a time in two separate passes over the buffer. The blur should run noticeably faster and with less working memory, but its output must stay bit-for-bit identical to the fixed-point formula it implements today. That formula is premultiply, a column pass with a 16.16 kernel, a row pass, then un-premultiply. Existing results and tests depend on those exact bytes.

Today GaussianBlur allocates a premultiplied copy of the whole image, w × h × 4 bytes. It then runs a column pass that writes clamped (acc >> 16) bytes back into the buffer. A second full pass copies each row into a line buffer, accumulates the horizontal taps into uint32 accumulators, and converts back from premultiplied with an integer division by alpha. Each inner loop works on single bytes, the image is walked twice, and the division by a runs for every partially transparent pixel. The cost comes from that byte-at-a-time scalar structure and the full-size temporary, not from the formula itself.

I want to keep the formula and change how it is evaluated. I'll keep each pixel's four channels together as a 16-byte float vector using the GCC/Clang vector extensions, so one operation handles all four. Floats are only acceptable if they reproduce the integer results exactly. That holds here. A weight is at most 65536 and a byte at most 255, and the weights across a kernel sum to roughly 65545. Every product and every running sum is therefore an integer below 2^24, which a float represents exactly. The truncating float-to-int conversion then matches >> 16, because the sums are never negative. For premultiplication I compute (v·a + 0.5)/255 and truncate. With v·a ≤ 255·255 this lands strictly between consecutive integers, so it equals the integer quotient, and with v set to 255 the alpha channel comes back unchanged. For un-premultiplication I'll use a table of ceil(2^32/a). Multiplying and shifting by 32 gives x/a exactly for x ≤ 255·255, and c·255 never goes above that.

To drop the full-size copy, I'll fuse the two passes for each output row. I keep a ring of 2·radius+1 premultiplied rows. Row y + radius is loaded at iteration y into the slot that row y − radius − 1 used to hold, and that row is no longer needed. Buffer row y is written only after row y has already been loaded into the ring, so the blur can still be done in place. The column result goes into a scratch row padded with radius zero pixels on each side. Those zeros stand in for the taps that fall outside the image, so the horizontal window needs no bounds checks and the result still matches the reference, which skips those taps. When the whole vertical window lies inside the image, I fold mirrored rows: k·(above + below). With side weights below a third of 65536, that product still stays under 2^24. The horizontal pass is folded the same way. This folding relies on the kernel being symmetric, as MakeGaussianKernel builds it. I still need to check that no caller passes a kernel built some other way.

The exactness argument only holds for weights between 0 and 65536. So the function now returns without touching the buffer when any weight falls outside that range, in addition to the existing kernel-size check. This is consistent with how a kernel of the wrong size is already treated.

Several edge cases need care. With radius 0 the ring has a single row that is reloaded on every iteration. When the image is shorter than the radius, the window is always partial, and the first loop loads only min(radius, h) rows. A radius wider than the image is handled by the padding. Alpha values of 0 and 255 still skip the division.

The test should compare the blur byte for byte against a straightforward per-pixel, per-channel reference of the fixed-point formula, using 64-bit sums. The cases should include tall and thin, wide and short, radius 0, a small sigma, and a 2×2 image with radius 9. Each case should run with fully opaque alpha, with alpha that is only 0 or 255, and with random alpha.